Fetching one page of a folder's children is slow and memory-hungry for very large folders. Today every request copies the ids of all live children into a fresh list and partially sorts it, so even a 50-row page of a folder with millions of entries pays for the whole folder. Paging should cost memory in proportion to the page, not the folder. It should not compare names for children that cannot reach the page. The results must stay the same: largest first, equal sizes by name, trashed entries excluded, and the total still counting live children.

Right now `page_ids` calls `live_children`, which reserves room for every child in the folder's table and collects the ids of those not marked `Removed`. It then sets `total` to that count and hands the list to `order_front`. That function runs `std::partial_sort` over the whole list with a comparator that looks up each entry's measure on every comparison and reads names when sizes tie. At the end the list is resized to `end` and the leading `offset` ids are erased. Every request pays for a vector as big as the folder and a sort over all of it, even when the caller wants only a few rows near the top.

The page only needs the best `end` children. I will make one pass over the folder's table and keep the best seen so far in a heap of at most `end` elements. The heap is ordered by the same rule, larger size first and then smaller name, and its top is the worst of the kept ones. Each element carries the size, the name and the id, so the comparison never goes back to the index. A child whose size is strictly below the top's size cannot enter once the heap is full, so I skip it before reading its name. The name is read only when the child could enter. At the end, `sort_heap` with that comparator leaves the kept children in page order, best first. `nth_element` or a cheaper `partial_sort` would still need the full id vector, and avoiding that allocation is the point.

`total` is counted in the same pass, and only for live children, so it keeps its meaning. I compute `end` from the table's raw `child_count` rather than from the live count, which I no longer know before the pass. That is fine: when some children are removed, the heap simply holds fewer than `end` elements. The copy into ids runs from `offset` to the heap's actual size, so an offset past the live count but below `child_count` yields an empty page. When `offset` is at or past `child_count`, `end` is zero. The loop must still count `total`, which is why the skip test treats a zero count as always full.

Ties need care. A child whose size equals the top's size has to be compared by name, so the early skip uses strict less-than. Replacing the top goes through pop_heap, overwrite back, push_heap, and only when the newcomer ranks before the current worst.

The kept names are `std::string_view`s into whatever `index.name` returns. I still need to check that this refers to storage owned by the index and not to a temporary, or the views would dangle before the sort finishes. I should also check the includes for `std::string_view` and the heap algorithms.

Tests should pin down that concatenating successive pages reproduces the full order, including ties broken by name. They should also cover removed children being left out of both the rows and `total`, an offset between the live count and `child_count`, an offset beyond `child_count`, a zero limit, and both size modes giving their own orders.